When a new work starts, it can land on the default chart even when that chart's header in the catalogue reads back but cannot be drawn from, for example an all-zero header. The choice should skip such a header and fall back to chart 1, so users never start work on a chart that cannot be drawn.

Today chartDiUnNuovoLavoro tries the default chart and then chart 1. It takes the first code that is in the catalogue range and whose header leiggiTestataChart reads with ok. Reading is all it checks. A header that decodes but fails verificaIntestazione against VersioneVideo is still accepted, and the new work then draws on a chart it cannot use. The fix is to demand both conditions in the loop: the header reads, and it passes verificaIntestazione. A failing default then drops through to chart 1 on its own, and the function returns false when neither chart passes. That needs the chart_file header in work_session, and the doc comment in the header should say "can be drawn from".

The fuzz harness for the defaults archive has to check the same thing. It should also stop comparing headers with ==, because a fuzzed header may hold a NaN, which is never equal to itself. So I will encode the read header and the header in use into TTestataChart::Size-byte arrays and compare those bytes, then also require verificaIntestazione. The Impianto test should pin down the fallback: with ChartDefault 2 in a two-chart catalogue and a default-constructed header at slot 2, the new work should report CodiceChart 1.